The same calculation of how many samples fit straight into the buffer is written out twice in WavWriter: once in the generic sample-making loop and once in the span writer. The two copies can drift apart, and a bound fixed in one could be missed in the other. The wanted result is one shared definition of that limit, with writing behaviour unchanged.

Today write_made_samples and write_samples each compute a room count inline. Each takes the minimum, as 64-bit values, of three things: the free space left in buffer_ past pos_ halved into samples, the bytes left under max_data_bytes_ minus data_bytes_ halved, and the number of samples still wanted. When that room is zero, both fall back to write_sample for a single sample, which makes room or fails. The logic is identical apart from the last term, so I pull it into a private const member, room_in_buffer(wanted), that does the same min and cast. Each caller passes its own remaining count.

A member is better than a free helper because the function needs buffer_, pos_, data_bytes_ and max_data_bytes_. Keeping the std::uint64_t min keeps the mixed-width comparison exactly as it is now. The endianness check stays in write_samples, so its comment shrinks to that point. The comment about the zero-room fallback moves to the helper. Behaviour should not change. Existing tests that write across a buffer boundary and up to the size limit, through both entry points, should still pass and should give the same bytes and the same error at the limit.